If someone re-imports a results file they imported before but types a different meet name in the import options, the meet is not recognised as a duplicate. The importer creates a second meet and stores every swim again. The duplicate prompt should appear whenever the meet named in the file itself is already stored for that date and course, whatever name is typed now. Declining the prompt should store nothing. Other meets should still import without being asked about.

Today, both `SdifImporter::findOrAddMeet` and `Meet5Data::findOrAddMeet` look the meet up only through `Meets::findKey`, using the typed `m_options.meetName` and location. They ask `continueDuplicateMeet()` only when that lookup finds an existing row. If the user renames the meet on the second import, `findKey` finds nothing and adds a fresh meet. Every swim and meet row then lands a second time. The file's heading name and date are the stable identity, so the check has to key on them.

I'm adding a read-only `Meets::findStored(name, date, course)` that holds no meet. It matches on the name cut to 30 characters. The header comment says it also ignores case, and I still need to check whether the SQL comparison actually does that. I run it first, before `findKey`, on the heading name, which Meet5Data trims first and SDIF passes as it is. For SDIF the course is the heading's course, falling back to the options course; Meet5Data uses the options date and course. If this finds a meet and the user declines, I set `meetKey` and `stoppedAtDuplicate` and return before anything is added. If it finds one and the user continues, the existing `findKey` branch must not prompt a second time, so that condition gains `fileMeet == 0`. A blank heading name skips the new check, so `findKey` handles it exactly as before.

The test imports a file as "Spring Meet" and expects no prompt. It re-imports the same file as "Spring Meet 2025 (again)" and expects one prompt, a stop at the duplicate, and still one event and one meet. It then imports a "Fall Meet" on another date and checks there is no new prompt and the event count reaches two. The meet-file test gets a matching renamed case.